The standalone fuzz-input replay driver hands the fuzz target a possibly null data pointer when an input file is empty, since an empty byte buffer need not point anywhere. Targets can reasonably expect a valid pointer even when the size is zero, as libFuzzer provides. Empty corpus files should replay cleanly. The input-gathering and file-reading code should also be made shorter.

The driver builds a list of paths from argv. Each directory argument is expanded one level by looping over a directory_iterator and pushing each entry. The list is then sorted, and each file is read into a std::vector<char> through istreambuf_iterator before LLVMFuzzerTestOneInput gets bytes.data() and bytes.size(). For an empty file the vector stays empty, and its data() may be null. A target that does pointer arithmetic or a memcpy with that pointer could then misbehave in a way a real fuzzing run would never show. Reading into a std::string fixes this, because its data() always points at a valid terminator, even when empty. The reinterpret_cast to const std::uint8_t * still works on it.

I also want to replace the manual directory loop with a single range insert from directory_iterator to its default end. That keeps the same one-level expansion with no recursion, so subdirectory entries are still pushed as plain paths. Reading before the `!file` check is fine: istreambuf_iterator reads from the stream buffer, so the check still mainly reports files that failed to open, and the error message and return code stay the same. A test should replay a directory containing a zero-length file and confirm that the target gets a non-null pointer with size 0, and that the printed input count matches.